The Wexutil test file does not follow the formatting style the rest of the code base is moving to. Control keywords are written as `for(` and `if(`. Single-statement loops and if/else branches are squeezed onto one line. Some death-test lines run well past the line width the other files keep to. Table initializers are indented with an extra tab rather than the continuation indent used elsewhere. I want the file reformatted to that common style with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show real changes only.

The tests in this file check isNumericValue, formatFloat, getTail, replaceExtension and addSubfolder. Most of them are table-driven: a local struct array named cases, followed by a range-for that checks each entry. The logic is correct. What is inconsistent is the layout. Keywords sit directly against their parenthesis (`for(`, `if(`). Loop and branch bodies share a line with their header, for example `if( c.numeric ) EXPECT_DOUBLE_EQ(...)` with its `else` on the next line. The two EXPECT_EXIT calls for the FF_BUFFERSIZE and getTail limits run to a single very long line. The sibling test files for ZHashTable and ZMat, and the library source, are being moved to one style in the same pass, so this file should match them.

The rules I am applying are the ones the neighbouring files already show. There is a space between a control keyword and its parenthesis. Any loop or if/else body that is a statement rather than a block goes on its own indented line. Long calls are wrapped, with the continuation lined up under the first argument after the opening parenthesis. Brace-initializer rows use one tab plus four spaces instead of two tabs. Where a table row of addSubfolder cases no longer packs cleanly into two columns, I give each entry its own row. In the replaceExtension table I keep the two-column layout but pad the columns so the second entries line up. The isNumericValue table keeps its three rows, with the columns realigned to the new indent.

Another option would be to leave test files out of the formatting pass and reformat only library sources. I reject that, because a formatter run over the whole tree would keep rewriting these files, and that noise would land in unrelated changes. It is better to take the whole-file churn once, with no semantic edits mixed in. For the same reason I don't change any case value, expected string or stream message here, even where I might be tempted to.

The edge cases that need care are the string literals. The death tests match on the assertion text, "Increase FF_BUFFERSIZE in formatFloat!" and "slen < 255 && len < 255". These must stay exactly as they are when the call is wrapped, so I split only between arguments, never inside a literal. In the ZMat tests the expected text changes from "col >=0" to "col >= 0". That is probably because reformatting the library source changes the stringified assert expression. For the two asserts matched here, I should confirm that the wexutil source's assertion text is not altered by the reformat. Otherwise these death tests would start failing. Escaped backslashes in paths such as "a\\b.c\\name" and "C:\\d\\f" must also come through untouched.

Everything else that changes alongside this is the same mechanical treatment applied to the other test files and the library sources. No headers, signatures or build settings change. If the formatter configuration is not already present in the project, that still needs a look, so that this layout can be reproduced.

No new test is needed. The existing suite is the check: every case must still pass, with the same counts and the same failure messages. I'll build and run the suite, including the death tests, and confirm that running the formatter over the file afterwards gives no further changes.